Listing a folder reads it from disk each time, so code that lists the same folder repeatedly within one lookup re-reads it again and again. Listings should be shared across a lookup so each folder is read once, with errors still reported as before.

Right now DirectoryListing resolves the path, then calls ReadFolderNames into a local vector and error code. If that read fails and stat shows the path is a directory, it throws XFileOpen with the system error text; otherwise it returns quietly. FileSearch and ResolveCase also call ReadFolderNames independently, so one lookup can list the same folder several times. I'm moving these callers onto a shared per-pass folder index from LookupPass, so a folder is read once and its names and error are kept together. Here that means taking the shared_ptr from LookupPass::IndexOf(path) and reading GetError() and GetNames() from it. It seems cleaner than passing cached vectors through each caller.

Behaviour should stay the same. The directory check through stat before throwing is unchanged, the "/" special case in the message is unchanged, and "." and ".." are still skipped. A test should check that an unreadable directory still throws with the right error text, and that a missing path returns an empty listing.